The simulated gateway cannot show its own traffic today. The requests it takes in and the replies it sends, over TCP or over the pseudo-terminal serial line, are visible nowhere. Debugging a tool against the simulator is then guesswork. The simulator should be able to record its traffic on both transports into the same kind of trace the real link can keep. This should work whether tracing is switched on before or after the servers start, and whether the serial line is opened before or after that.

SimThread owns a TcpServer that it moves onto its own thread. On request, it adds a PtyServer as a child of that server, on the same thread. Behaviour already travels this way: SetBehaviour stores nothing itself but hops onto the server thread with a blocking queued invoke and updates both servers. I plan to handle a trace pointer the same way. SimThread keeps trace_ so that a server started later still receives it. Start hands it to the new TcpServer before the move to the other thread, and StartPty passes it into the lambda that builds the PtyServer. SetTrace stores it and, if a server exists, sets it on the TCP server and on any pty inside one blocking invoke.

The servers' setters say they must be called from the server thread, so the cross-thread hop is needed. The blocking call means "from the call on" holds once SetTrace returns. Clearing the trace with nullptr works through the same path. A test should check that traffic on both transports lands in the trace when tracing is set before Start, after Start, and before StartPty. It should also check that nothing is recorded after the trace is cleared.